ToolLocator, which finds outside programs such as 7z and pdftotext and records where they are, takes the whole Workspace. It reaches into its working folder, executables list path, archive and redirect folders, archive number and "run with" list. That ties a low-level lookup to the class that calls it. It also means the lookup can only be driven through a full workspace. And it opens files directly rather than through the system probe. The lookup should depend only on what it actually needs, so it stays below the workspace, while behaving exactly as it does now.

Today ToolLocator takes a Workspace and does several things with it. It reads WorkingFolder for the search folders and executablesListPath for the list. It adds the lowered name to runWithPrograms if that name is absent. It builds the associations file name itself, as RedirectFolder, or ArchiveFolder when RedirectFolder is empty, plus "EXE." plus ArchiveNumberText. It only appends when ArchiveNumberText and the folder are both non-empty. It also calls io::FileHandle::open directly to make sure the list exists, and it passes no opener to ExecutablesList::find or record. So the header has to forward-declare Workspace, and the lookup knows the workspace's field layout.

I will give the header a narrow abstract interface with only what the lookup needs. That means the host for the WaitCursor, the probe, a plain struct of paths, a showMessage that takes only a key and arguments, and a hook to remember a found program. The workspace implements it with a private nested adapter, as it already does for its store link, and exposes it as toolContext(). I prefer this to passing loose parameters because ToolLocator already needs several of them plus callbacks, and an interface keeps the signature stable. I also prefer it to keeping the Workspace reference, because that is the dependency I want gone. The adapter owns the policy of how the associations path is built. ToolLocator only checks whether paths.associations is empty, which keeps the same two conditions. Buttons are always Ok for these messages, so the adapter supplies MessageButtons::Ok and the interface drops that argument. The duplicate check on runWithPrograms moves into the adapter too, which takes std::algorithm with it, and the Workspace include goes from this file.

File opening should go through context.probe().openFile. That covers the check that creates the list, and it is also the opener given to ExecutablesList::find and record, so tests can substitute it. This relies on find and record accepting an opener argument, which I still need to confirm or add. The same probe-driven opening is natural for the language file helpers in the workspace, which I will update at the same time. I take toolPaths() once into a local copy, because list is a reference into it and must outlive every use.

For edge cases: an empty executables list still returns 1 before any search. A negative programIndex still skips the recorded lookup but still records. The associations file is still skipped without an archive number or folder. Both message variants keep their argument lists.

Elsewhere, Workspace::locateOutsideTools passes its tool link instead of *this. ProgramSearchFolders now takes the interface. Tests call ws->toolContext(). Tests should pin that behavior is unchanged. That covers finding in PATH and recording once, the working folder winning over PATH, non-executables being rejected, messages for unknown and known packages, the cursor being restored, the associations file growing by one record per new find, and repeated finds not duplicating list records.